The state fuzzer can fail when its process ends. JUCE's shutdown at exit runs into the static audio processor while that processor is still registered with JUCE, so a run that found no bug can still crash. The fuzzer needs to end cleanly, so that only real findings get reported.

Right now LLVMFuzzerTestOneInput keeps a function-local static juce::ScopedJuceInitialiser_GUI and a static ZRGyrex3VEvarUvovudAudioProcessor. When the fuzzer calls exit(), static destructors run in reverse order, and JUCE's teardown meets a processor that is still registered with it. The order of those statics, or their cleanup, probably leaves JUCE facing an object it does not expect to still exist. I could try to reorder the statics or add explicit teardown. But the fuzzer never has a normal point where it could tear things down, so I'd rather never destroy them. I'll allocate both with new on first call, keep the processor as a reference, and let the process reclaim the memory. The initialiser pointer is otherwise unused, so it needs juce::ignoreUnused.

This does leak on purpose. A leak checker could report that, so it is worth a look. The real test is that a long fuzzing session ends with exit status zero. Each input should still check that setStateInformation followed by a saved state restores the same parameter values.